In the Details view, the table of DVDs always sits in the tree's narrow left column, which cramps it. Users want to choose from the View menu whether the pages stand beside the table or below it, with the table taking the full width. They also want a find to say how many DVDs it found, or that it found none. The choice and the splitter positions should come back in a new window.

Today DetailsView swaps the tree and the table in one QStackedWidget that sits in the tree's place. View > Sort By and Columns are enabled only while the table is shown, and they are kept in m_tableMenus. A wide table therefore stays squeezed beside the pages, and nothing tells the user how many rows a find left. I am adding Pages Beside and Pages Below as one exclusive group in the View menu. They join m_tableMenus, so they are disabled with the tree shown. arrange() turns the window's splitter, splMain, to suit the choice. Each arrangement probably needs its own remembered splitter sizes, so that moving the handle in one arrangement leaves the other alone. Those sizes and the choice likely belong in DetailsSettings.

For the count, the stack's second page becomes a widget with a column layout. m_count is a plain-text, word-wrapped label that sits above the table and stays hidden until a find. showCount() runs on the model's reset, rowsInserted and rowsRemoved. It probably needs to compare the shown rows with the model's discCount(), the count that includes the DVDs the filter hides, and to hide the label when no find is active. How a find is known to be active still needs a look at FindCommands. The tests should pin down several things. Both items are disabled under the tree. Beside is the default and gives the table at least half the width. Below makes the splitter vertical and the table as wide as the splitter. Each arrangement keeps its own positions, and a new window restores the choice and the positions. The sort options are disabled with the table shown. The label shows the count, or says that none was found.